Choosing a flash size larger than the standard one (a quarter, half or the whole screen) makes the flash window the full size box, and the picture is only fitted inside it. A picture whose proportions differ from the box leaves bands of window around it, and those bands cover the user's desktop beside the picture for the whole flash. The window should take each picture's own proportions: as large as fits the chosen size, centred on its monitor, showing only the picture. What lies beside it should stay visible, with or without a compositor.

Today `FlashRun::flash` asks `m_monitorPicker.placeNext` for a placement knowing only the look, the random-location choice and the random source. The window size that comes back is the look's whole box (`look.windowTwips(screen)`). `FlashWindow::placeAt(twips, fitPicture)` then resizes the window to that box and tells the `ScaledPicture` to fit the picture inside it rather than stretch it. For the larger sizes, a square picture in a 4:3 box therefore sits in a window wider than itself. The extra strips belong to the flash window, so they hide whatever the user has beside the picture.

The cause is that the window is sized from the box, not from the picture. Letterboxing inside the widget only shapes the drawing and cannot shrink the window. So I want the picker to receive the picture's size and compute the largest rectangle of the picture's proportions that fits the box. Placement, and centring within it, then works on that rectangle. `FlashRun` already reads `m_pictures.animation(slot)` to choose between `showAnimation` and `show`. I fetch it once earlier and take the size from `frames.constFirst()` for an animation, or from the still picture otherwise. Once the window always has the picture's proportions, the fitting mode is dead weight. I drop the `fitPicture` parameter and have the widget always stretch, and renaming `ScaledPicture` to `StretchedPicture` says what it now does. I also rename the look's `windowTwips` to `boxTwips`, because it is now the bound the window fits into, not the window itself. `flashBox` keeps using it for the size pictures are prepared at. Whether prepared pictures should follow the fitted size rather than the box probably still needs a look in the library code.

Keeping the fit inside the widget and masking the window to the picture's area is the other route the current code suggests. It would depend on shaped windows, behave differently with and without a compositor, and still leave the window's geometry wrong for centring. Sizing the window itself is simpler and is honest for every caller.

Some edge cases. The standard size must not change: the window stays 353 by 249 with the picture stretched to fill it, as `flashWindowStaysOutOfTheWay` checks. An animation has to use its first frame's size, since there is no still picture to ask. Rounding twips to pixels can move the centre by a pixel, so centring checks should allow that. A monitor other than the primary one still draws the prepared picture to fit, as the existing comment in `flashBox` says.

Every user of `ScaledPicture` needs the new name. That covers the window source and header, the bad-pictures test, the flash window tests and this run test. The callers of `placeAt` lose the second argument.

In this test file, a new data-driven test picks each larger entry of `cboSize` through the look dialog. It confirms the saved "Size" setting reads "quarter", "half" or "screen". It then flashes two square pictures in list order, centred. For each one it checks the window is square with side 384, 543 or 768 (the heights of the 512 by 384, 724 by 543 and whole-screen boxes in the row names), that the picture was decoded at that same size, that the window's centre lies within one pixel of the primary monitor's, and that the right colour is shown. On X11, a yellow widget placed left of centre should still read yellow while a whole-screen flash is up, with and without picom.